The editor's main window is not reachable from code that does not already hold a pointer to it. Because of that, activating the window does not close the open key picker or fetch the current sound from the instrument 100 ms later. Showing an edit buffer also does not update both layer panels of the window. Other parts of the program need to find the one live editor window and look up its voice panels by group and index. Once the window is destroyed, nothing may reach it or its panels. The splash timer should start when the window is first shown.

Right now MainWindow hands out its voice panels only through PEA, CEA and MEA, which return the Voice_Class inside each panel, and through the panelWidget declaration. No static handle to the window exists. Code outside the window, such as the activation path that has to close the SplitW key picker and arm EditX::Timer1, or the edit-buffer Display that updates both program layer panels, has nothing to reach it through. Event_Open also starts the splash itself by calling show() and then EditX::TimerIntr.single(), so the start of the splash is tied to that one call site and not to the window actually appearing.

I'll keep a class-level pointer to the current window. The constructor sets it and the destructor clears it, but only when it still points at this window, so an older window that is torn down cannot wipe out a newer one. Lookup by name needs a body for panelWidget. It takes "PEA", "CEA" or "MEA" plus an index and returns null for an unknown name or an index outside the array, so callers can test the result rather than index out of bounds. In Event_Open I drop the explicit timer start and rely on the first show to start the splash timer. That show-time hook, the activation handler and the Display path probably live in other code and still need checking.

The tests should pin down several things. The current-window accessor returns the window, and returns null once the window is reset. After reset, every EditX panel accessor and SQQ are null, and calling Display afterwards touches no freed panel. Activation hides the picker and sends nothing at 99 ms, then sends the request at 100 ms. Displaying channel 2 sets CHANX on both PEA(0) and PEA(1).